Timeline lanes are always drawn at a fixed height. When only a few people's days are shown, the view stays mostly empty while the lanes remain thin and hard to read. Lanes should grow to use the available vertical space, up to a sensible maximum, in both normal and zoomed modes.

Right now TimelineView::laneHeight() just returns ZoomedLaneHeight when m_zoomed is set and LaneHeight otherwise. Nothing depends on the widget's height or on how many lanes and days are on screen, so a short list leaves most of the widget blank. I want the height to come from the room available. I take height() minus ScaleHeight and a small margin, divide by the number of rows shown, and subtract RowGap. The rows shown are m_days normally and 1 when zoomed. I then split that among the lanes, counting at least one so an empty m_lanes cannot divide by zero.

I clamp the result instead of using it raw. The current constants become the lower bound, so crowded views look exactly as they do now. The upper bound is ZoomedLaneHeight normally and twice that when zoomed, so a single friend does not become one giant bar. If m_days can be zero the divide would fail, so that needs a check. sizeHint() and any code that maps rows to y positions should probably go through laneHeight() rather than the constants, which still needs a look. A test should pin down three things: the minimum height when space is tight, the maximum when space is plentiful, and that zoomed mode gets the larger cap.